The scripted answer to the summary dialog's period/building chooser is written out separately in the summary tests, the screenshot tool and the benchmark, and the test fixture also builds its own small campus by hand. Each new tool repeats the same code. I want one shared chooser answer and one shared campus setup so every harness drives the dialog the same way.

The summary test fixture defines a static Choose helper. It returns a Modal::Handler that finds the CDlgHzJieci chooser, sets AllPeriods and AllBuildings checked when the given lists are empty, and otherwise ticks the matching list items. The screenshot program and the benchmark each contain an inline lambda that does the "everything" case. The fixture's SetUp also inserts the buildings, rooms and room_xueqi rows itself before it lays down the timetable. I am moving the chooser handler into a shared header exposed as ChooseInSummary, with the same arguments but both defaulting to empty, so that ChooseInSummary() means every period and building. The campus setup moves into a SmallCampus helper, and the fixture keeps only the timetable updates. A shared free function is better than keeping a fixture member, because the screenshot and benchmark code have no fixture to inherit from.

Inside the test file, the calls in ChooserRefusesAnEmptyChoice and HistoryShowsABackedUpSemesterReadOnly need renaming to the new function. The existing assertions must still pass unchanged: the empty-choice messages, and the {call room_ap_hz_from_backup (?,'1','')} statement. Those are what show the extraction kept the behaviour.